When a clip carries an index of its GPS boxes, the located read goes through the boxes twice: once to check them and once to write the text. That doubles the reads, which is slow on a card or network share. A read that fails partway through can also leave half a track written. I want each listed box read once, the whole track written only after every box has proved readable, and the movie header fetched in few reads. A clip claiming more boxes than any real drive could record should be left to the whole-file search.

Today the indexed path reads each listed box atom twice. `boxes_follow` pulls each atom with `source.block`, finds the markers, decodes the boxes and counts how many look plausible. Then `write_indexed` runs a second pass over the same entries and writes text as it goes. The tests record this: a failing last read returns `read_failed` after writing has begun, and the comment says so. On a slow source every box costs two round trips, and the source never learns in advance which ranges are coming.

My plan is to read each box atom once, decode it, and keep the decoded boxes with their plausibility share until all entries are in. Writing starts only after that, from the held boxes. This fixes the double read and the partial write in one move. The other obvious option is to keep two passes and cache the raw atom bytes. That would hold far more memory than decoded boxes and would still leave the check and the write as separate loops. Holding boxes does need a limit. I am capping it at 32768, more than nine hours at one box a second. An index that points past the cap comes back as unfit, so the caller falls back to the whole-file search.

Before reading anything, the whole list of box ranges goes to the source as a prefetch hint, so a buffered or remote source can fetch ahead. The moov should come in two reads, its header and then the whole atom. A moov of several MiB, for example one padded with a large `udta`, should instead be walked atom by atom so that only headers and the index are read. The outcome also splits in two, probably so callers and logs can tell which path wrote the text. `written_boxes` covers the indexed read and `written_tail` covers the `gps0` path.

Several edge cases matter. A box read that fails after the headers are known good still reports `read_failed`, but now with an empty sink, because the clip changed or vanished during the read. A header read that fails early still gives `fall_back` with nothing written. With fewer header reads, the test that injects an early failure has to fail the second read rather than the fourth. A count beyond the listed entries is still clamped, and a marker split across an atom boundary still goes to the search.

In the test file, `WatchedSource` needs a `prefetch` override that records each hint together with how many reads came before it. `indexed_clip` becomes a thin wrapper over `shaped_clip`. That takes a per-second box generator and an optional moov padding, so the tests can build packed atoms and huge headers. `Edit` moves to file scope. `<algorithm>` is needed for `count_if` and `find_if`.

The tests should pin down the following. Every box is touched by exactly one read, and its hint arrives no later than the first box read. The moov region sees exactly two reads. With 5 MiB of padding, no read outside the media is larger than a header plus a small index. Two atoms of 50 packed boxes give 1000 `'stat':` entries. Thirteen atoms of 2700 boxes, 35100 in all, give `fall_back` with empty text. The existing equality with `splitData` and the log lines must still hold.